The movie scene's playback progress (whether it has started, whether it is ending, and ticks left before the window closes) lives in a global. It should be kept per saver state instead, so separate states, such as tests running one after another, cannot leak playback progress into each other.

Today PlayAviInWindow and CloseAvi track playback in a file-level global, g_avi, holding firstCall, ending and countdown. Everything else about the movie already lives on SaverState, including s.movieWindow. So if one state's playback is left mid-way, for example stopped before CloseAvi resets the global, the next state probably sees firstCall false or a stale countdown. It would then skip opening its window or close early. The fix is to move those three fields onto SaverState as a member, with the same defaults: firstCall true, ending false, countdown 0. I will put the struct next to SaverState so its header can own it.

Every use of g_avi then becomes s.movie, and each place that resets it assigns a fresh default. Those are CloseAvi and the early return in the stop path when no window exists. The logic stays the same: a stop sets countdown to 1, a movie that has finished by itself sets 10, and the window closes once the decremented countdown drops below 1. A test should create two SaverStates and leave the first one's movie unfinished. It should then check that the second state still opens its window on the first call and counts down from its own values.